Placing every catalogue object on the chart with precise positions turns each J2000 place to the equator of date and then converts it again to the horizon. That is two trigonometric conversions per object. Charts with large catalogues should do this work in one rotation and get the same altitude and azimuth.

Today PlaceAboveHorizon first calls CataloguePlace. That turns the object's J2000 right ascension and declination into a place of date, or leaves it unchanged when observer.equatorOfDate is inactive. It then feeds that place to ObserverHorizon. So each object goes from spherical to a vector, is rotated, goes back to spherical, and then goes through the horizon trigonometry again. The precession-nutation matrix, sidereal time and latitude are fixed for the whole pass. They can be folded once, in ApplyPreciseSky through SetHorizon, into a single J2000-to-horizon matrix.

I'll call a helper, CatalogueHorizon, in place of the two-step sequence. When equatorOfDate is active it uses J2000ToHorizon. Otherwise it falls back to ObserverHorizon on the place as given, so charts without precise positions behave exactly as before. CataloguePlace stays for any other callers. A test should check that the one-rotation altitude and azimuth match the old two-step result to rounding, including near the poles and at azimuth 0/360. It should also check that the visible flag and the above-horizon cutoff are unchanged.